Escape pods work out their direction every frame by turning the way to their target into an angle and then back into sine and cosine. The sprites are then rotated from that angle again. The wanted outcome is that a pod steps exactly along the straight line to its target, at its fixed speed times the frame step, and is drawn nose first along that line. The engine glow must still report its turned angle so the on-screen test stays right. A pod already at its target must behave sensibly. A test should prove all of this.

Today `GUI_EscapePod::Move` takes `atan2(targetX - x, -(targetY - y))`, converts it to degrees and wraps it into 0–360. It then feeds that heading back through sin and cos to step the pod. `DrawEscapePods` hands the same degrees to `SetAngle` and `PlaceCentred` on both the body and the glow. The direction only ever needs to be a unit vector. The trip through degrees costs trigonometry every frame and a little precision, and it hides what happens when the pod sits exactly on its target.

I'm keeping the pod's direction as `sine` and `cosine`, seeded from the launch heading and refreshed by `BearingOfWay` from the offset to the target. When there is no way to go, the pod points up (sine 0, cosine 1). That should never happen in practice, since a pod leaves the map before it reaches its target. Both sprites are then placed with `PlaceRotatedSinCos`. The glow keeps a `SetAngle(Heading())` call only because its on-screen test grows for a turned sprite. `Heading()` is derived from sine and cosine on demand, for anything that still wants degrees.

The new test uses a 3-4-5 target: 300 right and 400 down on the screen, where y grows downward. It checks four things:
- After one draw, the pod has moved 0.6 and 0.8 of `kSpeed` times `frameStep` in x and y.
- `Heading()` is about 143.13 degrees, which is `atan2(0.6, -0.8)`, clockwise from up and past a quarter turn.
- The body's edge from vertex 2 to vertex 0 points along (0.6, 0.8), so the top of the sprite leads.
- The glow's angle equals the heading.

The test sets the map size first, because the pod's target depends on it, and resets the size afterwards.